When writing a file fails partway, most often because the disk is full, the path can be left damaged. A file that did not exist can end up present with only part of its contents. An existing file of our own can end up half overwritten, or partly grown and then cut off. A failed write should leave the path exactly as it was, with no new file left behind. We still want to rewrite our own file in place when that cannot fail for lack of room, because replacing it makes the file system free its blocks, which is far slower.

Today `replace_file` has three routes. If `lstat` reports ENOENT, it creates the file directly with O_CREAT|O_EXCL and writes into it. If a write error occurs there, a partial file is left at the path. If the path is this user's regular file with one link, `overwrite_own_file` opens it, writes the new bytes over the old ones and then truncates when the old file was longer. Anything else goes to the write-beside-and-rename route. The overwrite route is the one that breaks on a full disk. Growing a file needs new blocks. Filling a sparse file also needs blocks. Either can fail after part of the old contents has already been overwritten, and by then the old contents cannot be recovered.

I want to overwrite in place only when the write can only replace blocks the file already holds. That means the same ownership, type and single-link tests as now, plus two more: `st_size` must equal the new size, and `st_blocks * 512` must be at least `st_size`. The second test rules out holes. I put the whole test in one `fits` lambda and run it both on the `lstat` result and on the `fstat` of the opened descriptor, so the file actually opened passes the same test. With sizes equal, the ftruncate branch becomes unnecessary, so a plain `write_and_close` is enough. Every other case falls through to the rename route, including a missing file and a file of a different size. I considered keeping the direct O_EXCL create for the missing case, but a partial new file is exactly the damage I want to avoid, so that branch goes.

Some edge cases need care. A file that is longer than the new content could be overwritten and then truncated without needing room. I still send it through rename, because truncating at the end is one more step that could leave a mix of old and new bytes if it fails after the write. Copy-on-write file systems may still need fresh blocks for an in-place rewrite, so the size test probably does not cover every case there. I should keep the comment's promise limited to what the conditions actually check. I also need to check the rename route below: it must unlink the temporary file on any failure and rename only after every byte is written and the file is closed. The new doc comment promises that.

Tests should fill a small file system and then try writes that would grow an existing file, create a missing one, and fill a sparse one. Each should report failure with the path unchanged and no stray temporary file. A same-size, fully allocated file should keep its inode after a successful write. A file of a different size should get a new inode with the right contents.